Compiled code that reproduces Python statements has no shared way today to run `from module import name`, tuple unpacking (`a, b = value`), or a `with` block. These should behave exactly as the interpreter does, including its errors and the rules for when `__exit__` runs and suppresses.

This header is a small toolkit of helpers over pybind11: interned-name attribute setters and names_tuple. It has nothing yet for three common statement forms. Each call site would have to reimplement them, and the easy shortcuts get the semantics wrong. A plain import plus getattr raises AttributeError where the statement raises ImportError. Unpacking by indexing raises the wrong errors for a non-iterable value or a wrong item count. A hand-written with block easily skips __exit__ when the body throws, or ignores its return value. So I am declaring import_from, unpack(value, n) returning a std::vector, and with_context, which takes the body as a std::function so that any callable, a capturing lambda included, can be the body. That needs <functional> and <vector>.

The tricky contract is with_context's return value. It returns the body's result, but an empty py::object when __exit__ suppresses the error, so callers must check for it. Tests should pin down several cases. A missing name must raise ImportError. Unpacking must fail on a non-iterable, on too few items and on too many. __exit__ must run on success and on failure, a truthy __exit__ must give the empty result, and a falsy one must let the body's error propagate. The matching note on make_function about owning its body probably matters because closures built per call are handed to it.